SysEx framing bytes and header offsets (0xF0, 0xF7, model at 4, function at 5) are repeated as bare literals in many device files. The timer-wrap elapsed helper is also copied, with different argument orders. Both should have one shared definition so the framing and timing logic can't drift apart.

Right now SysExTransaction keeps its own anonymous-namespace helpers. One is an empty message built from literal 0xF0 and 0xF7. The other is elapsedBetween(then, now), which takes the signed 32-bit difference and returns its magnitude, so a counter wrap still gives a small interval. getFunction tests for a size above 5 and a leading 0xF0, then reads byte 5. MidiProcessing has a near-identical elapsedBetween with the parameters in (now, then) order. I want a single helper, probably in MillisecondClock.h since this file will include it.

Because the function returns a magnitude, either argument order gives the same value. I'll still standardise on (then, now) and switch MidiProcessing's calls to match, so readers aren't misled.

The byte literals should become the SysEx::startByte, endByte and functionOffset constants from SysExFraming.h. functionOffset should stay 5, so getFunction keeps exactly its current bounds. A test should pin that getFunction returns byte 5 only for F0-led messages longer than five bytes and 0 otherwise, that the empty message is still F0 F7, and that elapsed time across a counter wrap stays small.